The connection tests check built SQL whose verbatim value carries a quote by looping over two values inside one test, and that same test also checks the statement trace. When one value fails, the report is hard to read. An assertion failure for one value also skips the other value and the trace checks. I want each quoted value to be its own named test, so failures show up one by one and can be run alone. Each should also confirm that nothing was inserted and that the trace records the refusal. The trace should get its own test. I also want coverage for statement text that is cut short (as `db sql` passes it on): it should give one provider error, and the connection should keep working afterwards.

Today `TraceAndBuiltTextWithAQuoteInAVerbatimValue` does two jobs. It turns on the statement trace and walks a local table of two values, the `D'Angelo` path and `x', 'y`. For each one it builds an INSERT with `SqlText`, expects a `kErrProvider` error with the server-style message, and checks `conn_.Errors()`. After the loop the same body checks the row count, the cleared errors and the trace contents. The only thing telling the two values apart is a `SCOPED_TRACE`. Because `ASSERT_EQ(conn_.Errors().size(), 1U)` sits inside the loop, a failure on the first value returns from the whole test. The second value and every trace check after it then never run.

I'll split this the way the other table-driven tests are being split. A `QuotedValue` struct gets a `name`, and a `QuotedValues` fixture derives from `ConnectionTest` and `WithParamInterface`. The values can't serve as test names because of the backslashes, quotes and commas, so the name field together with a naming lambda in `INSTANTIATE_TEST_SUITE_P` gives readable names: `OddQuotes` and `EvenQuotes`. I prefer this to keeping the loop and swapping `ASSERT` for `EXPECT`. Each case then gets a fresh fixture with its own database and a fresh `conn_.Errors()`, and a failure on one case can no longer hide another.

Since each parameterized case now stands alone, it should check everything that matters about the refusal. That means the error number, the description and the single entry in `Errors()`. It also means `count()` is still 0, so nothing reached the table, and that the trace file contains "refused before the engine". The two values cover the two shapes worth keeping apart. An odd number of quotes leaves a string unclosed, and the message names the rest of the text. An even number closes the string early and turns the tail into stray syntax, reported as incorrect syntax near the comma.

The trace test keeps its remaining purpose, that the trace holds every statement as sent before translation, under the name `TraceHoldsEveryStatementAsSent`. It needs only one refused statement, built inline with the `D'Angelo` value and checked with `EXPECT_THROW`. The exact message is now pinned by the parameterized cases. After that come the same checks as before: the count is still 0, the errors are cleared, and the accepted statement and trace contents follow as they do now.

The new case is text cut short, as the `db sql` command can pass it. `SELECT TOP (` has to come back as exactly one provider error with "Incorrect syntax near '('.", not a crash or a string of errors. The test should then run `count()` on the same connection and expect 0 with `Errors()` empty. That pins both that the connection is still usable and that a successful statement clears the earlier error. The separate failures suite already has a cut-short case with a different statement and a different expected message, so this one stays at the connection level and doesn't duplicate it.

The rest is formatting. The `protected:` label gets indented and long string literals are wrapped at a narrower width. In the fixture's CREATE TABLE the trailing "NULL)" moves onto its own literal, and the `ProviderErrorsDescribeTheLastFailure` expectation is rewrapped. This matches how the sibling test files are being reformatted, and nothing there changes what the tests check.